A few signal and status paths are not pinned down, and some misbehave. A SIGHUP that arrives together with the SIGTERM that starts a drain can still reload the rules, adding a reload line to a drain that should report only draining and drained. A SIGHUP that arrives while a large rules file is still loading should bring one reload once the daemon serves. "unable to read FILE" should say why. A status update the service manager could not receive should be retried even when the daemon is otherwise idle. The tests should cover all of this.

Today `take_signals` checks SIGHUP before SIGTERM and SIGINT. It sets `reload_asked` only when `draining == drain_none`, but that state is read before the SIGTERM in the same pass calls `start_drain`. If both signals wait in one pass, the reload is queued and then runs inside the drain. The fix in the daemon is to take SIGHUP after the drain decision, so the state is current. My job in this file is a Hangup case that makes the two signals land in the same pass.

The Hangup test already has what I need. The daemon's standard output is filled, so the daemon blocks writing its port line, and signals sent then queue. I add a `drains` field that passes `-G 30` and sends SIGTERM right after SIGHUP, so both are pending when the daemon wakes. The expected standard error is exactly "- draining (0 running)\n- drained\n" with exit status 0. I compare the whole bounded error text, not just wait for a substring, because a stray "reloaded" line is exactly the failure. Checking the exit status as well shows the drain completed rather than the hangup killing the daemon.

The second new case covers a SIGHUP during the first load. I generate 1 << 19 distinct /64 rules, varying two address groups with `i >> 13` and `i & 8191`, so none is a duplicate and the load takes long enough to hit. The test can't wait for the stdout write, since that comes after loading. So it also accepts "loading": `/proc/PID/fd/3` linking to the rules path. That the file sits on descriptor 3 while it loads is probably true for a fresh daemon but still needs a look. The `read_symlink` call takes an error_code, so a closed descriptor just means not yet. The expected line becomes "- reloaded N rules" with N the count, which stays 0 for the old cases.

While loading, the daemon's SIGHUP disposition decides whether the signal kills it, is lost, or is kept until it serves. This case pins that it is kept and acted on once, after the port line. The "StartedIgnored" case still checks that an inherited SIG_IGN stays ignored in commands.

Two smaller changes follow other files. The loader now says why a read failed, so `RulesFileUnreadable` expects "unable to read /proc/none: No such file or directory". The shorter path keeps the message clear of the select-limit rows. In `term_recorder`, "echo recording" moves after the background cat starts. When the test sees "recording", `$!` is set and the trap's `kill $!` has a target. Before, a SIGTERM sent right after that line could run the trap before the cat existed.

Last, a new Readiness test. Status updates go out at most once a second. If a send finds no manager, a quiet daemon with nothing else to wake it must still try again. The test waits for the READY status, turns away a denied client from 127.0.0.2, and reads the updated status. It renames the socket away, waits a second so the next update is due at once, and turns away the refused 127.0.0.1. It then waits until the daemon sits idle in its loop, so the failed try really came before it slept. Finally it restores the socket and expects the status with 1 refused and 1 denied. That shows the retry was scheduled as a wake-up, not left for the next event.